Decoding 4-bit palette bitmaps in ReadPaletteBitmap is slower than it needs to be. For every byte, the inner loop splits the byte into its two nibbles and looks each one up in the palette on its own. Large or frequently loaded images pay that cost on every row. The decoder should produce identical images while doing less work per byte.

Right now ReadPaletteBitmap walks each row and, for every packed byte, shifts and masks the two nibbles. It then does two separate palette lookups and writes out[2*at] and out[2*at+1]. The 16-entry palette is fixed for the whole image, so each of the 256 possible byte values always maps to the same pair of colours. I can build a 256-entry table of two-QRgb pairs once, before the row loop, with the high nibble on the left to match the current order. After that, each byte becomes a single table index and an 8-byte copy. I copy with std::memcpy rather than casting out to some wider type, which avoids alignment and aliasing questions. That needs <cstring>. I also fold the comment about pixel order into the table setup.

The odd-width tail stays as it is: when width is odd, the last pixel still comes from palette[in[pairs] >> 4] directly. Row order and stride handling also stay the same. A test should decode bitmaps with both even and odd widths, and with positive and negative heights. It should compare the result pixel by pixel against known colours, including bytes whose two nibbles differ, so that a swapped high/low order gets caught.